Each store's test file repeats the same scaffolding for damaged data files. There is a small struct holding a name and the bytes, a PrintTo for it, and a lambda that names the test instance. Then there are three or four hand-written checks: the load failed, the error names the ".damaged" copy, and the copy holds the bad bytes unchanged. Some tests check only part of this, such as the status alone or just the size of the copy. I want one shared, complete definition of "the damaged file was set aside" that every store's test uses the same way.

Today the log-data tests define a BadLogFile struct with a `what` name and `content` bytes, plus a PrintTo and an inline lambda that returns `info.param.what` as the instance name. The hist and profile tests carry near-identical copies under other names. The parameterised test loads the file and asserts several things by hand. It checks that `r.status` is `LoadStatus::Failed`, that `r.error` contains the literal "LogData.dat.damaged", and that `ReadBytes(logPath + ".damaged")` equals the bad bytes. BadMonthFileIsSetAsideToo is weaker: it never checks that the error message points at the kept file. The counter-file test only compares the size of the damaged copy, not its contents.

The cause is drift. Each store's tests grew their own version of the same assertion, so coverage is uneven, and the expected file name is hard-coded per test. A helper header already holds TempDir, PutLe, ReadBytes, WriteBytes and FailingSaves. It is the natural home, so I'll widen it into a general data-file testing header and move the shared pieces there. Those pieces are a BadFile struct with its PrintTo, a BadFileName function that takes `::testing::TestParamInfo<BadFile>`, and ExpectSetAside(result, path, bad). The helper derives the expected substring from `std::filesystem::path(path).filename()` plus ".damaged", so the same call works for LogData.dat, the month file, HistData.dat and ConnProfile.dat without any literals.

I could have written a gtest matcher or a fixture base class. Those would not suit the four fixtures here, which are unrelated (LogDataTest, HistDataTest, ConnProfileTest, plain TESTs). A free function with EXPECT_ semantics is the simplest fit. It also lets each test keep its own follow-up checks, such as the count being zero and the fresh empty file being written back. The header now needs gtest itself, because it names TestParamInfo and the EXPECT macros.

Because the growing list of helpers would otherwise need a matching `using testing::X` line per name, each test file switches to `using namespace evdo::testing`. I need to watch for ambiguity between `evdo::testing` and `::testing` inside `namespace evdo`. The gtest references already spell `::testing::` with the leading colons, so they stay unambiguous. Every test file that included TempDir.h has to move to the new header name.

Edge cases to keep intact: the "empty" and "countCut" files are short enough that the loader may never read a count. The helper still requires that the original bytes, even zero of them, appear unchanged in the ".damaged" copy. BadFileName must return names that are valid gtest identifiers, and the existing ones are. The tests should pin down three things: every bad file yields Failed, the message names the set-aside file by its own filename, and the set-aside copy is byte-identical. For the counter file this tightens the old size-only check.